The Gibraltar flag comes out as white over red with one plain red rectangle on it, which looks nothing like the castle on the real flag. Make it read as a castle with towers so players can recognise it from the real flag.

In kFlags, Gibraltar is a horizontal W*2 R split with a single RECT R at 0.4 0.25 0.2 0.3. That is just a red block and gives no castle silhouette. I can't see how RECT reads its four numbers. My reading is x, y, width, height as fractions of the flag, since the "RECT R 0 0.32 1 0.03" stripes on Uzbekistan only make sense that way. I'm keeping the vocabulary to the existing RECT primitive rather than adding a new shape type. I probably need to check what else the parser supports, but rectangles alone are enough.

The plan is a wider, lower keep body at 0.38 0.3 0.24 0.28, plus three narrow towers of width 0.07. The outer two have height 0.12 and start at y 0.2, and the middle one is taller, starting at 0.16 with height 0.16. To sit flush, each tower's bottom (0.32) must land inside the body. The left tower's x of 0.36 pokes slightly past the body's left edge at 0.38. The right tower ends at 0.64, just beyond the body's 0.62, so the towers are roughly symmetric about 0.5. A render check should confirm that the towers join the keep with no gap, and that the shape stays inside the white band.